The main window cannot run a share on its own. Sharing only works if some outside controller is handed to the window when it is created. Without one, pressing Share just reports that there is no engine. The window should run the share itself, using the login the user already has in the embedded browser. When that login is missing, it should say so in a normal message box and put the buttons back. One more fix: a share over an empty folder leaves the progress bar as an endless busy indicator. It should show an empty bar.

Today `MainWindow::load` takes a `ShareController*` that may be null and must outlive the window. The tests inject a `FakeShareController` and assert on the calls it records: options, gather, start, stop. They also swap the message boxes for a `setMessagePresenter` callback that collects text and icon into a vector. So the window's real share path is never exercised. A null controller only gives a "no engine" message, which `ShareWithoutAnEngineSaysSoAndRestoresTheButtons` checks. The window is a thin shell around something the program has to supply.

I want the window to own the run. `load` will take only the `ProgramState`, and the header will pull in the netdisk login context and the share run instead of `share_controller.h`. Gathering the login means asking the browser for cookies, the current URL and the result of the selection page script. The engine may only be asked from the UI thread, but the gather itself talks to the network. So I snapshot those answers on the UI thread into a small `BrowserAnswers` object and hand that to a helper thread. The other route would be to marshal every browser call back through the bridge. That is heavier, and the gather needs only these three answers.

The observer interface changes with this. `message` becomes `showMessage(text, icon, stop_token dismiss)`, so a stop can close an open box instead of leaving the worker blocked on it. New `entryFinished` and `runFinished` calls let the window keep a shared/failed/skipped tally. The icon set narrows to Information, Error and None. The bridge tests need the new signatures and the two extra calls in their ordering check. The window's toolbar indices must match the run's, which a static_assert in the header can hold.

Because real boxes now appear, the test fixture drops the presenter and the fake controller. The tests use a `BoxAnswerer` that reads and closes whatever box shows up. The served fixture gains a `/disk/home` route that answers "not logged in" and counts its hits. That route stands in for the netdisk home page and lets tests see whether a gather happened. The controller-specific tests go away with the fake: gather-then-start, stop-joins-worker, completed run, daily limit, stop during a message, and closing during a run. The remaining tests check through a `shareRunning()` accessor instead of the fake's calls. Some of that coverage probably needs a new home against the real run, which still needs a look.

The edge cases to pin down are these. A stop during the short wait before the gather must mean the home page is never hit (`homePageHits_` stays 0) and no run is left running. Stop with no run should only swap the buttons. A share without a login should hit the home page exactly once. It should show "未获取到登录信息,请先在浏览器中登录百度网盘" in a box titled "信息：", leave no run going, and re-enable Share while disabling Stop.

The empty-folder case is separate. Qt treats a 0-to-0 range as a busy indicator. So when `setProgressMaximum(0)` is followed by position 0, the window must keep the maximum above the minimum and the value at 0. The test asserts exactly that rather than a particular maximum, because the important property is that the range is not collapsed.